The whole-JDK tool tests expand "@classes" to only the caller test program's classes, so a tool run over the test programs cannot reach the other test classes. It should see all the test programs' classes, and the "@classes" placeholder should be documented next to the others.

In WholeJdkTools the argument loop rewrites placeholders. "@out" becomes a per-run directory under root and "@root" is replaced by regex. "@classes" currently becomes KOLVAPROF_TEST_CLASSES plus "/itest/caller", so any tool case using it sees only one program's subtree. The ToolCase comment also lists "@out", "@root" and "@sources" but says nothing about "@classes". I'll point the expansion at "/itest" so it covers all the test programs' classes. That seems simpler than adding a second placeholder per program.

I'll extend the comment to define "@classes". I'll also note why these runs matter on JDK 17: jshell and jdeps call constructors through reflection often enough to hit its generated accessors. The wider directory probably changes what jdeps or the other tool cases scan and print, so I'll check any case whose expected output depends on that path. The existing check stays the test: each tool behaves as without the agent and the reader finds the run clean.